The traffic monitor names every IP packet carried over PPP only as "PPP IP". That says nothing about what the link is actually doing. When a connection is being debugged, I want each IP frame named with its transport protocol, its addresses and ports, TCP flags or the ICMP type, and the name a DNS query asks. An example is "PPP IP UDP 10.0.2.15:1025 → 10.0.2.3:53 DNS query example.org". This must still work when a frame is split across chunks. A damaged frame should still be named by its protocol alone.

Today ReadFrames unescapes each frame as it arrives. It records only the first few bytes in the fixed `head` array, plus `length` and the running `fcs`. When a frame completes, the text is "PPP " plus the protocol name. The one refinement is a control-protocol code looked up from `head`. An IP frame therefore only ever reads "PPP IP", because six bytes cannot hold an IP header, let alone ports or a DNS name. The lines/pppinspect code provides a DescribePppFrame that names an IP packet from its bytes, so what is missing is the bytes themselves.

Growing `head` is the wrong move: that array serves the control-code lookup. Keeping the whole frame is also wrong, because frames can run up to kLongestFrame. Instead I keep a second per-direction buffer in Frame. It holds the unescaped bytes up to 512, which is enough for the IP and transport headers and a DNS question's name. It is cleared with the other state at each flag. Because it lives in the per-direction Frame, a frame split over chunks keeps accumulating correctly. The buffer also fills for non-IP frames, which costs little.

At the end of a frame, I use DescribePppFrame only when the protocol is IP and the FCS is good. Otherwise the existing path applies, so a damaged frame stays "PPP IP (bad FCS)". The last two kept bytes are the FCS only when the whole frame fit, that is when `length <= kept.size()`. So I drop them in that case and pass a truncated frame through untouched. I still need to check that DescribePppFrame handles the address, control and protocol bytes itself, including the compressed forms. Tests should pin down an ICMP reply with compressed address and protocol, a DNS query split mid-frame, a long frame padded with escaped flag bytes and named from its head, and a bad-FCS IP frame. The header's class comment also needs updating.